The code has two UTF-8 decoders. One checks whether a string is valid UTF-8 before it is printed. The other measures terminal display width. Both apply the same rules: overlong encodings, surrogates, code points above U+10FFFF and truncated sequences are invalid. The two copies can drift apart, and then a string may be accepted as valid but measured differently. I want one source of truth for these rules, so validity and width always agree.

Today IsValidUtf8 decodes every sequence inline. It reads the lead byte to get the continuation count and the minimum code point, and it rejects a sequence that is cut short. It checks that each continuation byte has the form 10xxxxxx, then rejects overlong forms, surrogates and values past 0x10FFFF. NextCharacter in the terminal text code repeats exactly this logic. It differs only in that it falls back to a length of 1 instead of failing. I will move the decoding into one exported function in the terminal text code, declared in cli/terminal_text.h. It returns the sequence length and the code point, and returns 0 where no valid sequence starts. NextCharacter maps 0 to "one byte, one column". IsValidUtf8 returns false on 0 and otherwise advances by the returned length.

The return value of 0 matters. A bare return of 1 for an invalid byte would look the same as a valid ASCII byte, so IsValidUtf8 could not tell them apart. For ASCII the function returns 1 and sets the code point to the byte. I need to add <cstdint> to the header for uint32_t. Tests should cover each rejection case for IsValidUtf8: a stray continuation byte, an overlong two-byte form, a surrogate, a value above U+10FFFF and a sequence truncated at the end of the string. They should also check that valid multibyte text is still accepted, and that DisplayColumns counts an invalid byte as one column.